When a program writes its first record to a unit, the file is truncated even if it is already empty. On some file systems, truncation is taken as the start of a full replacement of the file, and the whole file is written out again when it is closed. This slows down long result-writing runs. An empty file should be left as it is, and a file that already holds data should still be cut.

Right now Unit::put_record opens the file with O_WRONLY | O_CREAT | O_TRUNC on the first record it writes. It goes through open_regular, which opens without blocking and checks fstat to make sure the path is a regular file. O_TRUNC cuts the file every time, including when the file is empty because this same run just created it. Some file systems read that cut as "the file is being replaced" and flush the entire file on close. I want to truncate only when there is something to truncate. open_regular already calls fstat, so the simplest approach is to give it an optional off_t out-parameter for st_size. It defaults to null, so every other caller stays the same. put_record then opens without O_TRUNC and calls ftruncate(fd_, 0) only when the size is non-zero. If that fails, it reports the same "cannot write the file" reason from errno. A separate stat before the open would race with the open and cost an extra system call, so I prefer this.

Edge cases: a file that does not exist is created empty and never truncated. A directory or device is still rejected with EISDIR before any size is used. A non-empty file still ends up empty before the first record is written. A test should check that writing to a unit whose file has old content replaces that content completely, with no stale tail left over. It should also check that an empty or newly created file gets exactly the records that were written.